The rules for uploads are split across two places. The file that knows the upload kinds and their size ceilings only answers "what is this row's ceiling", while the general open code decides which opens an upload area admits, whether a file has grown past its ceiling, and how an upload's write is cut back. Those rules should live with the upload kinds, so one module owns everything about an upload. The ceilings should also come from the update service's build-time limits, not separate SFTP ones. Behaviour seen by SFTP clients should stay the same.

Today the upload file holds the table of kinds. Each kind has its upload callback block, the update service's delayed hand-over function, an upload folder, a marks folder (none for the configuration kind) and a ceiling taken from TQSFTP_MAX_FIRMWARE, TQSFTP_MAX_CERT or TQSFTP_MAX_PROFILE. The only ceiling query it exports is tqsftp_upload_ceiling, which gives the kind's ceiling or UINT64_MAX for a row with no kind. The general file builds on that with past_ceiling and upload_admission as local helpers. The header declares tqsftp_upload_write as slot 4 of the upload tables, next to the general operations, and its body probably sits in the general file beside the static host_write. So the upload policy is spread out, and the upload file cannot enforce its own ceiling.

I am pulling that policy into the upload file. A local ceiling_of takes the old ceiling function's body. Then I export three functions: tqsftp_upload_admission, tqsftp_upload_past_ceiling and tqsftp_upload_write. The header loses tqsftp_upload_ceiling and declares these three under "Uploads". I point the kinds at TQUPD_MAX_*. The tqupd_ prefix on the hand-over functions suggests those limits belong to the update service, so the SFTP side no longer keeps its own copy. The other path would be to leave the helpers where they are and just export the ceiling function. That keeps policy outside the module that owns the kinds.

Admission for a read-only open creates nothing that gets handed over, so it passes, unless it asks for O_CREAT or O_TRUNC; that gets EPERM. For a write open, the real path must pass fits(), or the answer is ENAMETOOLONG, because a cut path would name some other upload. If tqsftp_file_find_upload already finds an upload for the row's action, the answer is EBUSY. Otherwise it is 0. The general open code should keep calling this before it asks anything or creates anything. Its callers need a look so they use the new name and still raise the returned number through open_failed.

The write slot calls tqsftp::host_write unchanged. The host's write may be shaped like write(2), so I can't trust off plus len to predict the size. Instead I check the file's real size afterwards with fstat64. That catches an append, a far offset, or a size set on the handle, and a sparse file counts by st_size. A missing tqsftp_file, a file not yet marked written, or a failed fstat64 leaves the host's result alone. A row with no kind gets UINT64_MAX and so never goes past. Past the ceiling, I truncate back to the ceiling, retrying on EINTR. Then I store EFBIG in the file's saved_errno so close fails the whole upload, set errno to EFBIG and return -1.

host_write is static in the general file today, so it has to become reachable in namespace tqsftp. Along with it probably go the other host wrappers and open_failed, into a shared place. Every reference to TQSFTP_MAX_* and tqsftp_upload_ceiling elsewhere has to move to the new names, and the build settings need TQUPD_MAX_* defined.

Tests should pin down several cases. A write that pushes a firmware upload past its ceiling returns -1 with EFBIG, leaves the file exactly at the ceiling, and makes close fail. A write within the ceiling passes the host's result through. A second write open while the service reports a pending upload for that action gets EBUSY. A too-long real path gets ENAMETOOLONG. A read-only open with O_CREAT or O_TRUNC gets EPERM, and a plain read passes. The audit lines and action records for these opens should match what they were.